Every save of a document currently writes the whole file twice: it writes it, opens the result, and writes it again so that objects nothing refers to are dropped. For long documents this doubles the save cost, even when nothing is left to drop. When the first write already has no unreferenced objects, saves should skip the second write. The saved file must read back the same in other readers as it does today.

Today writingReferenced saves the document whole, loads those bytes again with PDFium and saves a second time. It keeps the second write only when it is shorter. It always pays for that round trip, and the round trip only helps when the first write carries objects nothing reaches, such as leftovers of a deleted page or a removed annotation. I want the object reader to decide this from the first write. It can start from the trailer's references and walk references through each object it reaches. It counts each listed object once, and the document counts as clean only if that count equals the number of objects the table lists.

Bounds matter here. Numbers at or past size() are skipped, and so are numbers the table doesn't list or ones already reached. An object that is reached but won't read makes the answer false, because then I can't tell what it refers to. I don't read stream data: in a classic table's file a stream refers to no object, and the header comment on everyObjectReferenced should say so. If indexing fails, the save falls back to the second write as before. A test should save after several edits, such as opening as is, loading every page and deleting the first page. It should then compare what qpdf --check, qpdf --show-xref without offsets, pdfinfo without file size and pdftotext report for this path and for the always-write-twice path.